Running a lem-folds series on a Slurm cluster today means writing the batch job by hand: one array that induces every pass, then a job that scores the series once the array finishes. I want lem-folds to write both scripts itself, alongside the fold files and configuration, when asked with --slurm. The number of passes each array task runs should be settable with --per-task. Both scripts should be ready to submit from the study folder.

The plan header describes every file a run produces through FoldFile. Its Kind enum covers training tables, bags, tests, cuts, fills and the configuration. PlanFiles lists them per group, then the single _cv.cfg. The writer then walks plan.files in order with its counter n. The two batch scripts are files of the run like any other. So they need kinds of their own and a place in that list. They should go last, after the configuration, and only when options.slurm is set. That keeps the indices of every existing file unchanged for runs without the option. It also lets WriteSlurmScripts pick up at n right where WriteConfiguration stops.

I add StudyScript and ScoreScript to Kind. I also update the comment on files so it records the new order. Both scripts belong to the whole run, so they keep the default group of -1, just like the configuration. Anything that switches on FoldFile::Kind probably needs a look to handle the two new values. Tests should pin down three things. With --slurm, the study script and then the score script follow the configuration. Without it, the list stays exactly as it is. Separately, the generated scripts should call lem and lem-classify with the right passes for each array task.